Starting `launcher-feed serve` on a port that another feed server already listens on does not fail today. The second server binds the same port, and the two quietly split incoming requests between them, so a client may get answers from the wrong feed folder with no warning. Asking for a port in use should be refused. The program should report that it cannot listen on that address and port and exit with status 1, and the server already running should keep answering as before. Restarting right after a stop should still be able to bind the port.

FeedServer's constructor sets up the HTTP library's server but leaves its socket options at the library default. That default adds SO_REUSEPORT, which is why a second process can bind the same 127.0.0.1 port and the kernel spreads connections across both listeners. The bind() comment already says a failed bind is a runtime failure. I want "another server listens on it already" to count as one of those failures. So I will replace the socket options with a callback that sets only SO_REUSEADDR. That keeps a quick restart from hitting TIME_WAIT leftovers, and it drops port sharing. I cast away the setsockopt result: if it fails, a restart may find the port busy for a while, and the bind then reports that itself. I prefer this to checking whether the port is free before binding, because such a check races with other processes and the kernel's own refusal is the authoritative answer.

For the test I need a running feed server whose port I know. Several tests parse the "serving … on http://127.0.0.1:<port>" line by hand today: this file has a local servingPort, the Qt end-to-end test uses a regex, and the terminal end-to-end test uses a fixed compile-time port. I will move this into a shared ServedFeed helper that starts the tool on port 0 and exposes port(), address() and log(). To read it, ChildProcess needs a general waitForLines that takes a predicate over whole lines, with waitForErrorLines for the error stream, and waitForLine can be rebuilt on top of waitForLines. The local servingPort moves into testing:: so it can be shared. I still need to check that each caller now takes the right one.

The new test starts one feed server, then runs a second one on the same port. It expects exit code 1 within 20 seconds and the message "launcher-feed: cannot listen on 127.0.0.1 port <port>". It then confirms the first server still answers with a 404 for a missing version path.